The perft command counts nodes with a plain legal-move walk, so it does not check the move picker the search actually uses. Perft should count leaves using moves taken from the picker, so that a correct count shows the picker yields every legal move exactly once.

Today run_perft calls prepare_search, copies the root to the threads, and runs perft on thread 0's position. That proves move generation and make/unmake, but not next_move. I will route the count through a picker-driven walk, perft_picker(t, depth). It starts the picker with PICK_SEE, sets the checker square and in-check flag the way the search does, and filters with is_legal. Because it uses the thread's search stack, depth gets capped at STACK_SIZE - 3 on top of the existing 0 to 20 clamp. That is worth checking when both limits are near each other.

I am also replacing prepare_search with wait_threads_idle plus setting g_control.search_start directly. The bench code wraps prepare_search by setting go_request to STATE_SEARCH first, so prepare_search probably expects search state that perft does not set up. Elapsed time and nps still come from search_start. A test should check that known perft totals from standard positions, including ones in check, match the picker counts.